The end-to-end tests of the inline test on a running unit cover entry into test mode and the language handling, but they do not cover the sonar test, the tuning ping, or what the unit actually puts on its screen for each kind of test. A regression in the ping timing, the depth verdict, the display test's colours, the keypad walk screen or the final "Testing Passed" notice would go unnoticed. I want a test that runs these tests over the serial line against the simulated co-processor and checks both the replies and the screen the unit shows.

The existing on-unit tests start the unit in a scratch root with a pseudo-terminal standing in for the test line. They drive it by sending frames and reading replies, then check the exit status. None of them look at the framebuffer. None of them configure the simulated sonar water either. So the sonar test (t7), the tuning ping (t21), the display test (t2), the keypad walk (t1) and the notice shown after t31 are all unchecked end to end.

For the sonar, I write a water description to the sonar device in the scratch root: depth 20, no drift, no fish. That gives a known bottom. The expected depth figure has to come from the same arithmetic the unit uses. Sound travels at 1463 m/s and there is a sample every 26 us, which gives the sample where the echo starts. That sample times 26, divided by 416, is the figure. A small helper computes it so the limits in the frame can bracket it by one either side. The pass line's middle field is then allowed to differ from the figure by at most one, because rounding in the simulator could land on a neighbouring sample. I also check the failing case. With limits of 300 to 301 the verdict should come on the seventh tick, so I measure that at least 2900 ms pass before "Sonar Test Fail". The pings must keep running after the verdict, which I see through the co-processor's served-read counter rising by two. After the first 'S' the inline test timer should read zero remaining.

For the screen, I could compare whole frames against stored golden images. That would be brittle against any font or layout tweak. Instead I snapshot the framebuffer to a PNG, decode it, and convert each pixel back to RGB 5-6-5 so it can be compared against palette entries. The checks are structural. For the sonar screen, each of the four boxes with tops at 477, 237, 177 and 117 must have its outline down column 0 (exactly 19 pixels in the band), ink inside, background at x 700, and for the lower three boxes background above them. The display test checks corners and centre for red, then green followed by red for the cycle. The splash check wants no red and fewer than 100000 background pixels. A failing test 9 reading leaves colour 130 at (4, 240). The keypad screen needs ink both just below and just above y 28.

The "Testing Passed" notice is the one place where an exact match is worth having. Rather than store an image, I draw the expected notice in-process into an 800 by 480 bitmap with the unit's own status-message routine, on background slot 35, and compare every pixel. That keeps the expectation in step with the fonts.

The framebuffer updates asynchronously, so each screen check polls until its predicate holds or the wait limit runs out. The last snapshot is copied beside the build so a person can inspect it after a failure. Display commands reset the cycle, so I send them without the usual frame reply helper and only wait for the received line.

This needs supporting pieces elsewhere: a framebuffer snapshot call, the co-processor read counter, a PNG reader, and access to the status-message drawing. Those probably have to exist or be exposed before the test will link. The test also pins that t21 in slot 6 answers #NAK, that a tune with a nonzero window gives nine samples either side of the marked one, and that a zero window gives a peak above 100.